The tests cannot reproduce X events that the server has already sent but that sit unhandled in Xlib's queue after a round trip, as happens after JUCE's own syncs. Tests need to set up that state so the app's handling of such stranded key events can be checked.

Right now deliverPendingXEvents does everything in one step. It gets the program's display from XWindowSystem, calls xSync under ScopedXLock, and then runs JUCE's fd callback for the connection number. ServerKeyboard::key always ends with that call, so every faked key is read and handled at once. No test can leave events in Xlib's queue the way a round trip inside JUCE does. That case probably matters because the connection's fd may then not look readable, so JUCE's loop would not notice the events. The application is now installing QueuedXEvents to deal with it, and I want a test that pins that fix down.

I will split the work. The display lookup moves into a local helper. The locked xSync becomes its own public testutil function, and deliverPendingXEvents becomes that call followed by the fd callback. That way the two functions cannot drift apart. When there is no XWindowSystem instance or display, both return without doing anything.

On the keyboard side, key splits into send, which fakes the key and syncs the test's own connection, and key, which is send plus delivery. A test should then call send and the round trip, let the message loop run without calling the fd callback, and check that the key is still handled.